Loading a dictionary costs one heap allocation per counter that has adjacent-item links, because every counter's link set owns its own copy of its pairs. A dictionary already has all the links of a level sorted in one contiguous array. We want a counter's link set to be able to point at that array without copying it. It should copy the pairs into its own storage only when something changes the set, or when the counter moves to another table. Loading should get cheaper in time and memory, and nothing callers see should change.

Today AdjacentItemSet always owns pairs_. It has capacity_ slots, and the destructor, reallocate and assignSorted all call FreePairs on pairs_ without checking. A set filled with assignSorted costs one exact-size allocation. For a dictionary that keeps each level's links in one sorted array, that means a copy and an allocation per counter, even though the array could be shared while it stays alive and unchanged.

I'll let the set borrow. A viewed set has capacity_ zero, a non-null pairs_, and size_ set to the number of pairs. That needs no new field, and isView follows from capacity_ and pairs_ alone. All freeing goes through one release helper. It frees only when capacity_ is above zero, then resets all three fields, and the destructor calls it too. I considered a separate ownership flag, but capacity_ 0 already means "no owned storage", so the flag would only add a state that could get out of step with it. View has the same preconditions as assignSorted (ascending, unique), does not check them, and does not copy.

Every path that changes the set has to copy out first. In reallocate, release clears size_, so I save size_ before calling it and restore it after. In insert, "size_ == capacity_" becomes "size_ >= capacity_", because a view has a size above its zero capacity. The growth target now comes from size_, as at least 2 or twice size_, not from capacity_. In assignSorted, an n within capacity_ on a view can only be 0, so there I just release. makeOwn reallocates to exactly size_ when the set is a view. If that allocation fails, the set is left unchanged. Copies and moves still need a look, since copies should own their pairs. Elsewhere, putOverwriteCopy calls makeOwn before a counter moves tables, and clear frees the table's link array.

Tests should cover these cases:
- An insert into a view copies the pairs and leaves the source array untouched.
- A view of zero pairs stays empty and is not a view.
- assignSorted with n 0 on a view does not free borrowed memory.
- Destroying a view frees nothing.
- makeOwn keeps the pairs and makes isView false.
- A copied set owns its pairs.